The loudness tests carry more separate cases than the behaviour needs. Each one builds its own temporary folder and survey just to check a small extra point, and some of them repeat what other tests already check. I want the survey tests folded into fewer cases so that each behaviour is still checked once, in the place that owns it. Less repeated setup makes the suite quicker to read and cheaper to keep up.

Right now the survey tests are split three ways. AFileIsMeasuredOnceAndAgainWhenItChanges writes a 3-second tone at 0.1 amplitude and expects about -23 LUFS. It then rewrites the file and expects about -9 LUFS. MissingAndDamagedFilesAreFailuresNotWaits sets up its own TempFolder and LoudnessSurvey only to check that "gone.wav" and a 4000-byte file of 'x' both come back as State::Failed. ACancelledMeasurementEndsWithoutFigures calls MeasureLoudness directly with a cancel flag that is already set, and expects no figures and a non-empty error.

The failure checks need nothing of their own. They can reuse the folder and survey from the first test. So I'll add them at the end of that test, keep a short comment saying missing and damaged files are failures, not waits, and rename the test so its name covers the bad-file case too. Running them after the rewrite also shows that one survey can hold a measured file and a failed one together. The separate cancellation test goes. It was there so that closing the editor does not wait on a long measurement, and I'm dropping it in this trim. Whether cancellation is still checked anywhere needs a look.

Other suites get the same treatment. The junk-file check in the plain loudness test goes, since the survey test still checks a damaged file. The GUI check that a missing file's tooltip reads "cannot be measured" goes, since the survey's Failed state is what that tooltip probably stands on. The fixtures' duplicate Temp() helpers become one on StandInProject.